The serial layer's main class is named PortIo, along with its services struct and its header, port_io.h. The name only says "port input/output". In practice the class owns the modem's line state, DTR, flow control, configuration and call abort. Readers of the driver and job code miss what it is for. The class, its services, its header and its tests should carry a name that says it is the port a modem sits behind. Behaviour must not change.

PortIo is more than byte I/O. Its members cover ReadPort, WritePort and AbortWriting, then UpdateLineState for DSR and RLSD, SetDTR and ClearDTR, ConfigurePort, SetDsrFlowControl, Pause, and AbortCall, which drops DTR for 100 ms. These are modem-port operations, so I am renaming the class to ModemPort, the struct to ModemPortServices, and the header to modem_port.h. I am not splitting the class into a raw I/O part and a modem part. That would change behaviour and the JobServices wiring. A rename keeps every member, every Fatal message and the default open_device fallback as they are.

Every user has to follow the rename: the include, the std::unique_ptr and std::make_unique factories, and every helper that takes a port reference. In this call test that means MakePort, OpenPort, CallTo and DsrFlowControl. The init-modem test and the port's own test change the same way, and that test's fixture becomes ModemPortTest. JobServices still takes a pointer to the port. Its declaration probably needs updating too, and the build files, which name the old source and header, still need a look. No new test is needed, because this is a pure rename. The existing suites, which cover opening a port, tracing, DSR flow control and the Call to job, should pass unchanged once they compile against the new names.